The code that builds the device panel is one long routine, which makes it hard to follow and to change. It is not clear in what order the panel's frame, rows, edits and labels come into being, or where the widgets go that a type does not show. The guard that silences the house tree during a command is named as if it only covered walks over many items, though it also wraps single calls. Code outside the main window also needs a tidy way to reach the room and device panels' members as groups. The panel must look and behave exactly as it does today.

Today the main window holds the room and device editors' widgets as members, and I want them reached as two groups. Both groups are reset together, and the member tables in ui/device/panelmembers.h need to reach them. Giving the window roomPanel() and devicePanel() accessors that return itself as RoomEditorWidgets and DeviceEditorWidgets does this. It probably relies on the window deriving from those two structs, so I need to check that this holds. This is cheaper than moving the members into separate objects and rewriting every access.

The tree guard, TreeWalk, saves whether the tree's signals were blocked and whether updates were enabled, then silences it for its lifetime. Its comment speaks of a command that walks many items. Yet refreshRoomTree wraps a single addTopLevelItems call in it, so both the name and the comment mislead. I am renaming it QuietTree and rewording the comment: while it lives, the tree emits no signal and repaints nothing, whether the caller changes it in one call or many, and the command then runs the selection handler once itself. Every user in the room and device commands, moves, the copy dialog and the tree code has to follow the rename.

For the builder, I am splitting the work into one member function per stage. In order, these build the scroll area, frame and form; the name, family and type rows; the edits, check boxes and icon-row widgets; the triple rows; and the row labels. The stages after the first two share a DevicePanelPlan, computed once per build. It holds the types and the placement, and it says where unshown widgets go. The plan is defined in the source file, so the header only forward-declares it. I must keep the rule that a Dres1bit triple with a scene number shows only its main edit. A test should build the panel for every type and compare which widgets are visible with what is visible now. It should also check that the tree's earlier signal-blocking and update states are restored when the guard ends.